The new-invoice form and the edit-invoice dialog each build their own copy of the line-item rows, the "+ Add Item" button and the running bold "Total" line. The copies can drift apart. Both forms should share one layout so they always look and behave the same.

Right now InvoiceForm and EditInvoiceDialog::build each do the same steps. They create a LineItems on their form frame (owner "" in the form, modal_->path() in the dialog) and pack its container with fill x. They add a "+ Add Item" button that calls add_row. They add a frame holding a bold "Total" label on the left and a label on the right bound to total_var(). The header block is already shared through form_fields::invoice_header_fields, so the natural place for the shared version is the same namespace, as a function taking the parent and the owner path. The only other real difference between the two forms is which rows get loaded, so the shared code should leave the rows empty and let each caller call load_rows.

The callers keep line_items_, add_item_button_ and total_label_ as members, so the function has to return all three. I'll return a small struct holding a unique_ptr to LineItems. The button's callback can't capture `this` any more. It has to capture the raw LineItems pointer. That is fine because the object stays heap-allocated and only its ownership moves into the caller's member. The styles.h include moves out of the two forms into the form_fields source. A test should check that "+ Add Item" adds a row and that the total label follows total_var, in both forms.